The vexmar-iff tool does not accept the options that the compiler driver now shares across commands. It cannot be silenced, cannot report its version, and always prints warnings and failures in its own fixed "vexmar-iff: FILE: message" form. Because of that, an error inside an IFF text reaches an editor or build log with no line or column. I want vexmar-iff to take the same common options as the compiler: quiet, version, help and the choice of diagnostic format. In the gcc form, an IFF text error should point at its line and column. The existing classic output should stay available.

Today RunVexmarIff checks for a lone help word first, including the literal "--help". It then sends "map" to RunMapCommand and passes everything else to ParseParams. Every warning and error goes straight to `err` as hand-built text. DecodeOne writes rebuild notes and the decode warning as "vexmar-iff: FILE: warning: …". The per-file catch writes "vexmar-iff: FILE: what()". DecodeOne and BuildOne always print their "wrote … (N bytes)" lines when they write a file. No switch changes any of this. The compiler driver, by contrast, is gaining a shared options block with quiet handling and a diagnostics writer, so the two tools are drifting apart.

My plan is to hold a TCommonOptions in TToolCommand. I take the common options off a copy of the parameters before anything else looks at them. The version request prints VersionText for the program name and stops. The help request prints the usage plus the common-options help. I keep "help" and "-h" as bare words. The long "--help" is probably now matched by the common parser instead of by hand; I need to confirm that. The map dispatch and ParseParams then see only the leftover words. An error from the common parser is reported like any usage error and returns esUsage. I also pull the program name into one constant so the prefix is written in one place.

For messages I build a TDiagnosticWriter over `err`, using the format the user chose, and give DecodeOne the writer in place of the raw stream. Warnings become TDiagnostic values with severity, file and message, produced by a small helper. On failure I check whether the exception is an EIffCompiler with a positive Line. If so, the diagnostic carries that line, its column and the bare Text, so the gcc form can say FILE:LINE:COL. I also fill in the Classic field with exactly the old "vexmar-iff: FILE: what()" text, so the classic output is unchanged for anyone parsing it. I decided against formatting positions inline in the catch block. That would spread the format choice across the tool instead of leaving it to the writer the compiler also uses.

Quiet mode only guards the "wrote …" progress lines in DecodeOne and BuildOne. Decoding to standard output still writes the text, because that text is the output and not progress. Warnings and errors still go through the writer regardless of quiet. The exit status logic stays as it is: esFailed if any file throws, and the loop goes on to the next file.

There are some edge cases. An EIffCompiler with Line 0 has no usable position, so it falls back to a file-only diagnostic with the full what() text. Common options placed before "map" are now taken off before RunMapCommand sees its parameters. I should check that the map command copes with receiving the already-filtered list. I also need to check what the `false` argument of TakeCommonOptions and CommonOptionsHelp switches off for this tool, so the help text only lists options vexmar-iff really honours. On the compiler side, the shared services are gaining an IFF error-place hook, which should agree with how this tool reads EIffCompiler positions.

Tests should cover several things. The version and help options print and exit with esDone. Quiet drops the "wrote" lines but keeps decoded text on standard output. Classic output of a failure is byte-for-byte the old line. A broken IFF text in the gcc form reports its line and column. A decode warning appears with warning severity in both forms. An unknown option still yields the usage text and esUsage.